The web page cannot behave like the desktop's classic window. The wasm module only offers stateless calls (calculation, report, replay), so the page would have to re-implement the window's events, boxes, focus, modified-state tracking, unsaved-changes question, open, save and report on its own, and it would drift from the desktop. The module should keep a classic window alive between calls that the page can create, drive and free. It should also expose the window's layout table and the program's identity, so that the page draws and names the same window the desktop does.

Today the module's entry points are pure: each takes JSON, answers JSON and forgets everything. That is fine for a one-shot calculation or report, but the classic window has state that lasts between user actions. It has the sheet's texts, option buttons and check boxes, whether the sheet is modified, the current file name, and the project and trial-batch volume remembered for the next report. The desktop already moves this behaviour into session::ClassicWindow, which works over a sheet and answers each event with Effects (boxes, focus, exit, a URL to open). Its layout and identity now live in the session layer too, and ui/layout.h re-exports the layout, adding only the conversion of twips to pixels. So the page can reuse exactly that object. I just need to keep it alive inside the module.

I will pair a calc::MemorySheet with a ClassicWindow in one small struct, with the sheet first so it is constructed before the window that refers to it. Instances go in a map keyed by an integer handle that only ever grows, so a handle is never reused. One function looks a handle up and throws invalid_argument for an unknown or deleted handle. Because every entry point turns exceptions into {"error"}, a stale handle becomes an error and never a crash. Delete just erases the entry, so deleting twice does nothing.

I won't make one exported function per action. Instead there is a single call entry that takes {"call": ...}. It covers state, setText, edited, select, setChecked, event, mayReplace, save and report. Opening a file is separate, because it carries raw bytes with a size and a file name, not JSON. Events are looked up through session::eventByName, so the page uses the same names the window's controls have. Option and check names go through calc::optionName and checkName over fixed arrays, and text fields through textFieldByName. An unknown name gives a clear error.

One detail about ordering: the memory sheet collects notices, such as the cement minimum, while a calculation runs, and the desktop shows those as boxes during the calculation. So for an event I count the notices before it runs, and afterwards I turn only the new ones into boxes through ClassicWindow::noticeBox, ahead of the event's own boxes. Boxes become JSON with an icon name and buttons with their answers and Chinese captions: save/discard/cancel for the unsaved-changes question, otherwise a single OK. If an event asks to open a URL, I also send along the box for a browser failure, because the page can't know beforehand whether opening will fail. Save works out a file name: the one asked for, else the window's own, else 配合比设计.lanshi. It adds .lanshi unless the name already ends with it in any case. It then marks the window saved, because handing the download to the browser is the page's save. Report accepts an optional project object and an optional batchLitres, which must be a finite number above zero.

Layout and identity are read-only exports of session::formLayout, the client size and the identity constants. The page can then build the same 80-control form in twips. Each layout row carries its kind as a string taken from a table in the same order as the Kind enum, so that order has to stay in step with the enum.

For tests I want some proof that the handle lifecycle works: new, call, delete, then a call on the deleted handle gives an error. Notice boxes should come before event boxes. The save name should get the .lanshi suffix exactly once, whatever its case. An invalid batchLitres should be refused. The session behaviour itself is already pinned by the ClassicWindow tests. web/api.js needs wrappers for these calls.